Deciding whether US units are in force is written out by hand in many places, and the fallbacks disagree. When the main window or the settings object is missing, some places assume US units and others metric. One shared rule is wanted, so that every screen, report and site file agrees on units.

In frmDetails::Form_Load the units flag is computed inline as m.frmData ? m.frmData->optUS() : true. Other places ask the settings object instead, and each writes its own fallback. Some fall back to true when objConfigureData is null and others to false, even though one comment says a store without settings counts as metric. The window-button reading has the same expression copied into several files. This drift is the bug, since a missing object can flip units in one view and not another. I'd rather name the two questions once than fix each copy, because they really are two different questions. Those are windowShowsUS, which reads the main window's US button, and settingsSayUS, which reads the saved settings. Both go in a new UnitsInForce header.

In this file I only replace the inline check with catalogue::windowShowsUS(m) and add the include. The editor's checkCell keeps its own branch, using the settings when frmData is null. A test should pin each helper's answer with and without frmData and objConfigureData. It should also check that frmDetails captions follow the window buttons.